The app model still carries temporary QML forwarders for the notifications part: the authorization, its label, the last result, and the refresh, permission-request and test-send actions. The screens now read `notifications` directly, so these duplicates only add surface and re-emitted signals. Remove them so the notifications part is the single place screens read and act on.

Right now setUpNotifications creates the Notifications part and connects authorizationChanged and lastResultChanged to AppModel's own notificationAuthorizationChanged and lastNotificationResultChanged. The only purpose is to feed the forwarding properties, which sit beside the invokables refreshAuthorizationNow, requestNotificationPermissionNow and sendTestNotificationNow. Those all just call into notifications_. The header comment says they exist until the screens read `notifications` themselves. With the part now exposing authorization as a QML enum, that moment has come. Keeping a QString forwarder next to the enum property would also leave two shapes for one value. So I delete the forwarders and both re-emitting connects, and keep only the sessionClicked link to navigation_->openFromNotification. I also trim the file's top comment.

The header has to lose the matching Q_PROPERTYs, declarations and signals, and its comments for setUpNotifications and setUpNavigation should stop mentioning forwarders. Any QML still bound to the old names would break at runtime rather than at compile time, so the screens still need a check for those names. The permission test should spy on Notifications::authorizationChanged on model->notifications(), not on the removed model signal, and it should keep checking that the change fires when the server goes away.